The statement benchmark reports only the program's own conversion times: the baseline ratio, the time in a running session, and the 45 s budget. Nothing shows how much of that is LibreOffice itself. The target time depends heavily on the machine's LibreOffice. Without a figure for plain LibreOffice converting the same RTF, nobody can tell whether a slow run is the program's fault or just a slow soffice. A busy machine can also skew the numbers without anyone knowing. I want the benchmark to print, for information only, LibreOffice's own conversion times on that RTF, the program's times relative to them, and the machine load.

Right now the benchmark converts today's layout, a table about every page of rows, the way the program does it the first time. It takes the best of the repetitions and compares that with the old layout as the baseline. It then converts once more through KonwertujPrzezLibreOffice in the already-running session, prints that time straight from the elapsed timer, and ends the session. The budget line compares the best time with 45 s. None of these numbers separates what the program adds from what soffice costs on this machine, even though the comments already say the speedup depends on the machine's LibreOffice.

I'll add a reference measurement, and it should be the same one the report benchmark gets. The shared header SamLibreOffice.h has NajlepszaWNowymProcesie, a best-of-N run of soffice --headless --convert-to pdf in a fresh process, and NajlepszaWUruchomionym, a conversion handed to a LibreOffice that is already running. I'll call both on the same RTF file, `nowy`, instead of writing a second private version in this file, so the two benchmarks measure the reference the same way. They must run after ZakonczSesjeLibreOffice. Otherwise the session's own soffice would still be alive and could interfere with, or be counted in, the standalone measurements.

The fresh-process run uses `powtorzen` repetitions because it pairs with the best first-conversion time `m`. The running-instance run is done once, because it pairs with the single in-session conversion. For that pairing I need to keep the in-session elapsed time in a variable, `wSesji`, instead of printing it inline. The summary then prints two ratios, m/samNowy and wSesji/samUruchomiony. I'll also print /proc/loadavg, with a fallback of "?" if it can't be opened, so a noisy machine shows up in the output. loadavg already ends in a newline, so the format string adds none, and the fallback brings its own.

This is informational output only. The RATIO line and the 45 s goal stay exactly as they are, so the budget doesn't start depending on how fast this machine's soffice is. A zero from the helpers would make the ratios infinite. That is acceptable for a hand-run benchmark, but whether the helpers can return zero on failure still needs a look. The header comment should also say what each new number is compared with. There isn't much to test. The main check is that the standalone timings come after the session has ended.